The transits window reads its moment only on fixed clocks today: the birth's offset, universal time, or one of the zone list's fixed corrections. A birth charted at a place such as Paris shows its transits on the birth's winter offset (UT+1) even for a summer moment, when the place really keeps UT+2. Transits should be read by default on the birthplace's own clock as it stood at the chosen moment. The title should state both the offset then in force and the zone, so a July 2026 Paris reading is labelled "UT+2:00, Europe/Paris". Switching clocks should keep the same instant, not jump to now.

At present `clockOffset()` returns one fixed number of seconds per entry in `cboTransitClock`. Index 0 is the birth's clock and gives `chart_.ClockOffset()`. Index 1 is universal time. Every later index is a fixed offset from `ZoneTable`. A daylight-saving zone cannot be expressed this way, so a Paris birth in January always reads transits at UT+1. In addition, changing the clock calls `showNow()`, which throws away the moment the user had set. The cause is that the window only knows offsets and never a place's zone history.

I plan to give the window a list of `atlas::InstantClock` objects. Each clock either carries a zone id and longitude or is a `FixedClock`. The window also gets an optional birthplace clock, which `frmDisplay` hands over when it creates the window and again whenever the place changes. The birthplace clock goes first in the list and is chosen when the list is new. The birth's clock comes next. Putting a zone into `ZoneTable` would not work, because those rows are single offsets.

When the user changes the clock, the universal instant should be kept and shown again as the new clock reads it. The new behaviour works like this:
- `setChart` refills the list, because the birth's offset may differ.
- A chart with no place simply leaves the birthplace entry out.
- `TransitTitle` now works out the offset actually in force from the report's civil clock and its Julian day, so a zone name gets a prefix like "UT+2:00, Europe/Paris". A name that already starts with "UT" is left as it is.
- Local times that fall inside a DST gap take the new offset, as `UniversalOf` describes.

The test should cover a January 1990 Paris birth charted at 07:00 UT. It should check the first two clock labels. At 14:00 on 1 July 2026 on the Paris clock, the title should read "UT+2:00, Europe/Paris". Switching to index 2 should then show 12:00, which proves the instant was kept.